The concurrent reader only samples datasets at random for a fixed number of seconds. That makes it poor at confirming that every dataset in a file can be read and checked, for example after the writer has finished. What is wanted is an `--all` option that checks every dataset exactly once, in name order, and then stops with the usual summary and exit status. There is a related problem. The reader silences the error stack while it waits for the file, and afterwards it sets the default printer. It should restore whatever error handler was in place before the wait.

Today main parses a few numeric options plus --expect-progress. It opens the library, generates the symbol tables and turns off automatic error printing with Q7Eset_auto2(0, NULL, NULL) while wait_for_file polls, because many opens fail on purpose. It then sets Q7Eprint_auto2 unconditionally. After that it seeds QRsrand and loops until `seconds` have elapsed. Each pass calls visit on choose_dataset() and counts visits. The random choice gives no guarantee that every dataset is touched, so there is no way to ask for full coverage.

I add a check_all flag, parsed like --expect-progress with a `continue`, and document it in usage and in the header comment. When it is set, I walk symbol_info level by level, lev from 0 below NLEVELS and u below symbol_count[lev], and call visit on each entry. I count visits in the same way so the summary stays meaningful. This is the order I take the symbol tables to be in. I should confirm that generate_symbols fills them in name order, since the usage text promises "in order". The timed loop then gets a !check_all guard, so --all does one pass and stops without running the random phase. I prefer reusing visit and leaving the summary and exit logic alone over a separate code path. That way the same verification and the same --expect-progress handling apply. One thing needs a look: a single pass may not see growth, so --all combined with --expect-progress could fail more often. I think that is acceptable as the user's choice.

For the error handler, hard-coding Q7Eprint_auto2 discards any handler the caller or library had set. I read the current one first with Q7Eget_auto2(0, &saved_func, &saved_data), then silence it, then restore the saved pair. The early return after a failed wait leaves the handler off, as before. That is harmless because the program exits.

A test should run the reader with --all against a finished file. It should confirm that the visit count equals the total of symbol_count across levels, that the run ends quickly whatever --seconds says, and that the exit status is 0. A second test should confirm that a verification failure still yields 1 under --all.